The conversion between file paths stored in the configuration (kept as bytes in the file system's own encoding) and the QStrings shown in the UI is written out separately in several places. Some use small local helpers and others spell out QFile::encodeName/decodeName inline. We want one shared way to do this, so every dialog and form treats paths identically and cannot drift apart.

Right now the configuration form keeps its own pathText and pathBytes helpers in an anonymous namespace. The label-printing code has another pathText, the file-dialog code has nativePath and qtPath, and the run code calls QFile::decodeName(QByteArray::fromStdString(...)) and QFile::encodeName(...).toStdString() directly. All of them do the same thing. Paths are deliberately not CP1250 text: the core opens them as given, so they must round-trip through the file system encoding and never through FromCp1250/ToCp1250. Scattering that rule invites someone to reach for the CP1250 helpers by mistake.

I'll put PathText and PathBytes next to FromCp1250 and ToCp1250 in velmark::ui, declare them in the header with a comment explaining why paths differ from text, and add the QFile include beside their definitions. Then I'll delete each local copy and switch every caller, including the inline uses for LastInputDir and LastOutputDir. In this form that covers fillFieldsFromConfiguration and confirmConfiguration. Behaviour should not change. A test should check that a path with non-ASCII characters survives PathBytes(PathText(x)) unchanged and is not converted through CP1250.